Index statistics are refreshed at startup only when a growth check says the book has grown, so they can stay stale and the report queries slow down. Statistics should be recomputed dependably, and the benchmark should report how many indexes it recomputed.

Today TDModule::Start calls db::RefreshIndexStatisticsIfGrown inside the upgrade transaction, right after UpgradeDatabase, and catches db::DbError so that a failure is only logged. The benchmark mirrors this. It opens its own db::Transaction on dm.IBConn, calls the same function and prints only "ran" or "not needed". That hides how much work a recompute does. I want one entry point, RecomputeStatistics, that recomputes unconditionally and returns the number of indexes it touched. It takes just the connection and manages its own transaction, so callers no longer pass one in. The benchmark can then print that count next to the time.

Start loses its call, along with the now unused includes of common/Log.h and db/IndexStatistics.h. I still need to check where the next-start recompute now happens, since the benchmark label keeps the phrase "as at the next start". Whatever runs it there must still treat a failure as costing only speed. In the benchmark a DbError now propagates uncaught. A test should pin that the returned count matches the number of indexes recomputed, and that startup still succeeds if the recompute fails.